The differential test file for the OBJ parser does not pass the project's formatting check. The two hand-laid tables, the spellings list and the places list, would be reflowed by clang-format and lose their deliberate layout. A trailing comment has extra spaces before it. A multi-piece string literal that carries embedded NULs is packed onto one line. The pieces array in the generated-texts test is wrapped by hand instead of the formatter's way. The file should come out of clang-format unchanged, the hand-laid tables should keep their layout, and every test input should stay byte-for-byte the same.

The file is a set of differential tests. `spellings` lists number spellings that are hard to parse. `places` lists the positions in a line where a number is read, though of a normal's three numbers only the first two are covered. `EveryNumberSpellingInEveryPlace` crosses the two lists. `BlanksLineEndsKeywordsAndFaceShapes` keeps a table of whole texts. `GeneratedTextsReadTheSame` builds 20000 random texts from `pieces` using a fixed-seed `std::mt19937`. Today the formatter disagrees with the file in several places, so the format check fails or tries to rewrite it.

Two tables are worth protecting. `spellings` groups related cases on a line, such as the integer-limit values and the UTF-8 and high-byte cases. `places` is column-aligned so each field slot is easy to scan. If clang-format reflows them, those groupings and that alignment are lost. For these two tables I'll put a `// clang-format off` / `// clang-format on` pair around each one. I could instead reshape them into whatever clang-format produces. But the grouping carries meaning for a reader, and fencing off two small tables costs little.

The other spots have no meaningful layout, so I'll let the formatter decide. The comment after `"v 1 2 3"` drops to a single space. The `pieces` array becomes a brace-on-its-own-line, column-aligned block of nine per row, which is simply clang-format's output for that array. Nothing reads that table by position, so the new wrapping carries no risk. I won't fence it off, because the hand wrapping there was never deliberate.

The NUL-bearing literal needs the most care. The text is `"f 1-1-1 2x2x2 3\0" "3\0" "3 # comment\n"s`. It is split into pieces because an escape like `\03` would be read as an octal escape, so the `3` after each `\0` has to start a new literal. Adjacent literals concatenate before the `s` suffix applies. So the `std::string` includes both NULs and the trailing text, and its length is not cut at the first NUL. The formatter puts each piece on its own line. That is fine as long as the pieces stay separate literals and I don't merge them while editing. I'll check that the pieces, their order and the `s` on the last one are all unchanged.

Nothing outside this file needs to change, because no behaviour changes. What I should confirm is that every literal is identical. That covers the `\xe2\x88\x92` and `\xa0` pairs inside `spellings`, which sit in the fenced region and are untouched anyway. It also covers the order of `pieces`. The generated texts depend on that order together with the seed 20261207, so reordering would silently change what gets tested, even though both parsers would still agree. The count `pieceCount` comes from `std::size(pieces)` and stays 42 entries.

For verification, the tests themselves are the check. They should still run, with the same number of cases, and still pass. Running clang-format over the file afterward should produce no changes. Rebuilding and getting identical test results tells me the reformatting did not alter any input strings.